The frequency-response screen keeps its own copies of the comb stage's design: the voice count, the voicing-level interpolation, the loop-filter coefficients, how a faulty record is read and how a bad sample rate is replaced. The engine keeps the same things privately, so the two can drift apart, and then the drawn peaks stop matching where the stage actually rings. I want one shared definition of the voice design that both the stage and the screen use. The screen should keep its existing names and behaviour, so that what it draws stays true to the audio.

Today this header declares its own `responseVoicesMax = 16`, its own `voicingLevelAt`, which interpolates the 48 levels over 20 Hz × 1000^(k/47), a `ResponseLoopFilter` struct with lowPass, highPass, allpass and the two use flags, a `readableCombParams` and a `readableSampleRate` that turns any rate that is not positive and finite into 48000. On the engine side, the comb stage has its own `kNumVoices = 16`, its own rate fallback in `prepare`, static `voiceTuning` and `buildTables`, and a private `sanitised`. The header comment claims the model uses "the comb stage's own" tuning and filters. That is only true by copying, and that is the real problem.

I'll pull the voice design into one engine header: the voice count, table building, tuning, voicing lookup, loop-filter coefficients and reading a record with non-finite fields. The sample-rate fallback goes next to the other small numeric helpers, and `CombStage::prepare` calls it as well. I'd rather not have the UI include `CombStage` or make its privates public. A small shared header keeps the UI free of the DSP class. Keeping `voicingLevelAt` and `ResponseLoopFilter` as aliases in `kvui`, and deriving `responseVoicesMax` from the shared count, means callers in the UI compile unchanged. `CombStage::buildTables` also stays as a reference to the shared function, so tests that call it by that name still work.

There are edge cases in how a record is read. The old `readableCombParams` replaced non-finite fields with the defaults, set non-finite voicing levels to 1, left finite values unclamped, and held density to 1..16. `sanitised` in the stage clamps everything. I need the shared reader to match what the screen had: finite values pass through unchanged. Whether density is still held to 1..16 needs a look at the shared reader. The NaN-frequency case of the voicing lookup has to keep reading level 0's point. `readableCombParams` and `readableSampleRate` go away, so every caller of them in the UI has to switch to the shared versions.

Tests should pin down a few things. The shared voicing lookup and loop-filter coefficients must give the same float results the screen produced before. A NaN or non-positive rate must read as 48000 in both the stage and the model. `buildTables` for a given genome must give the same tables it always did.